The collection window scans only the folders that are already stored in the settings file, and there is no way to pick those folders from the window. A new user's collection therefore starts empty and stays that way unless someone edits the settings file by hand. I want a "Folders…" button in the collection window that opens a list of folders the user can add to or remove from. The first time, before any folders have been chosen, the list should suggest the folders that hold the recently opened libraries. When the user presses OK, the choice should be saved to the settings file and the collection rescanned.

Right now MainWindow::CollectionCommand reads the folder list with ReadCollectionFolders(settingsPath) and passes the result to the CollectionWindow constructor. The window keeps that list in folders_ and Rescan() walks through it. Nothing inside the window knows where the list came from, so it can neither change the list nor save it. That is why the window cannot offer a chooser.

I'll have the window take ownership of its settings. The constructor will take the settings path and the recent-library paths, and will read folders_ from the settings itself. MainWindow then passes settings_->RecentLibraries() instead of a folder list and no longer needs to include CollectionSettings.h. I could also keep the reading in MainWindow and add a signal back for saving. But then reading and writing would be split across two classes, and the window still needs the recent libraries for its suggestions, so handing it the path is simpler. The header comment has to state that an empty settingsPath means the user's own settings file.

ChooseFolders() opens a modal dialog containing a QListWidget named lstCollectionFolders. It is seeded with folders_, or, while folders_ is empty, with the parent folders of the recent libraries. Those parents should be de-duplicated, since several libraries can share one folder, and shown with native separators. On OK the window writes the list through WriteCollectionFolders, updates folders_, and calls Rescan(). On Cancel nothing changes. One open question is what happens if the button is pressed while a scan is already running. Rescan() probably already guards against this, but I need to check. I'll also add Folders() so a test can read the current list, and slot the button into the tab order between whereUsed_ and rescan_.

The test covers two cases. In the first, nothing has been chosen yet: the dialog should offer the folder holding the library loaded through mnuFile_LoadLib. In the second, a folder was written beforehand: the dialog should offer exactly that folder and not the recent one. Since the dialog is modal, the test reads its list and accepts it from a QTimer::singleShot. It then checks that the shown list, Folders(), and ReadCollectionFolders(SettingsPath()) all match. Finally it waits for the scan that OK starts to finish, so the window is not torn down while scanning.